Updating an openmw.cfg file reports failure as a bare bool plus an optional error string out-parameter. Callers can forget to pass the string, or forget to check the bool, and the message ends up empty or ignored. Other operations in the project already report failure as a Result carrying a message. Config updates should report their outcome the same way, and the compiler should flag callers that ignore it, so a failed or refused update always arrives with its reason.

Today `openmw::Update` returns a bool and writes into `std::string* error` only when a pointer is passed. It defaults to nullptr. Inside, a `fail` lambda sets the string if it exists. Every caller I know of, `ConfigLines::Apply`, `Uninstall` and the config-file tests, declares a local `error` string and threads it through. Nothing forces a caller to look at the bool. A refusal such as "the file changed while being edited" can therefore be lost.

I'll make `Update` return `Result`, marked `[[nodiscard]]`, and drop the out-parameter. That matches how `TargetPath`, `TempFile::Beside` and `ReplaceInto` are being moved to returning `Result`. I could keep the bool and just make `error` mandatory, but that still lets the return value be ignored, and it would leave config updates out of step with the rest. The header gets `qvr/platform/Result.h`, and its comment loses the "returns false with error set" wording.

The callers collapse to checking the Result and reading `.Message`. `Apply` wraps it in `Result::EntryFailure("could not update ...")`. `Uninstall` does the same and keeps its "; nothing was removed" suffix, so the user-facing text should stay as it was. The tests need to pin down two things. A successful update converts to true, keeps the previous bytes at `BackupPath`, and appends the new content line. A file modified during the edit callback yields a false Result whose Message contains "changed", and the other program's content is left untouched.